Damaged or hand-edited settings, and absurdly long command lines, can currently wreck the program. A stored window size is applied as it is, so a huge value makes a window bigger than any screen and can eat the machine's memory. The stored list/editor split is applied as it is too, and can squeeze the editor. A file name passed at start-up or from a second start is not checked for length, and a second start strips every quote, so names like `12" speaker.syx` come out wrong. The window should always fit the screen and the editor should keep its width. An over-long name should get a normal cannot-open message, and quotes inside names should survive.

In readSettings the stored width and height go straight into resize(), and setPanelWidth takes s.split unchecked. Nothing ties either value to the screen, so one bad number in the settings file decides the window's size. I want to bound the stored size to the primary screen's available geometry, falling back to designSize_ when there is no screen, and then expand it to minimumSizeHint() so it never drops below what the layout needs. I can reuse that same screen pointer for the centring move. For the split, I cap s.split at the window width minus GroupBoxDesignWidth, and never below MinPanelWidth, so the editor keeps its designed width beside the list. I clamp at load rather than at save because the file can be edited or damaged outside the program.

The command line has two paths in. In startUp the arguments are joined with spaces into a path. In copyDataReceived the text from a second start has every '"' removed, which also deletes quotes that are part of a name. I'll put the rules in one shared place, the handover helper, so main, startUp and copyDataReceived agree. handover::refusal gives a message for a text too long to name a file. handover::fileName strips only one pair of surrounding quotes. The tests set the limit: a 4095-character path is accepted and one character more is refused.

Each place reports a refusal the way it already reports failures. In startUp I clear startupFile_, mark fileStepDone_, and throw QuorvexError, so it reads like any file that cannot be opened. In copyDataReceived I must not show a box inside the socket's slot, so I post the error to session_->queue() and return. In main a refused text is not handed over. If another instance answers, it gets an empty text so it still comes to the front, and this process writes the reason to stderr and exits with 2. If no other instance runs, this program's own window reports it.

The tests should cover quoted, split, relative and inner-quote names. They should check the exact boundary at the longest path and one past it, plus a megabyte-long name. Someone still needs to look at files::unquotedPath and other callers that relied on removing all quotes.